When large chunks are in flight, the local server closes any new connection whose chunk does not fit beside what other connections already hold. A genuine client that sends a chunk of the largest allowed size can be dropped just because slow or idle peers are holding the memory. Instead, a chunk that does not fit should wait, unread, until room is freed. A peer that stops sending partway should lose its connection, and so should a chunk that waits too long. The server should also keep serving, and deliver nothing more from a peer, when that peer disconnects while a receiver is inside a nested event loop. The tests should cover all of this.

Today the server keeps one shared byte budget, `kMaxBufferedBytes`, across all connections. When a new chunk's declared size does not fit beside the bytes already reserved, the connection is closed with a warning that the chunk does not fit. The test `largeUnfinishedChunksAreBounded` relies on this. It starts a hostile peer that opens many partial chunks of 63 MiB, expects `count - kept` of them to be closed, and checks that a small client is still answered. At the end it waits with a very long timeout for a chunk of `ChunkChannel::kMaxChunkSize` once the holder finishes.

The trouble is that closing on "no room" punishes whoever arrives last, not whoever holds the memory. Two unfinished chunks of the largest size probably fill the whole budget. After that, an honest client sending one large chunk is refused while the holders keep their reservations indefinitely. The budget is bounded, but honest use is lost. I want a chunk that does not fit to stay unread in the socket, with its header seen but nothing buffered, until room comes back. Then it is taken up again. Two time limits replace the immediate close. A chunk that holds room but receives nothing for the stall limit costs its connection. A chunk that waits for room longer than the wait limit also costs its connection. The server side already routes these two expiries to distinct warnings and to `abort()`.

For the tests I need to see the room state directly instead of inferring it from closes. The server gains `heldRoom()` and `chunksWaitingForRoom()`, plus `setRoomLimits()` so a test can shorten the limits. The old test changes meaning. No connection closes while the holder is alive, `chunksWaitingForRoom()` reaches `count - kept`, and `heldRoom()` equals `kept * (4 + size)`. After the holder finishes, the largest chunk arrives, every connection closes, and nothing stays held or waiting. The very long timeout should no longer be needed, because the waiting chunk is read straight away once room is given back.

A new data-driven test covers a largest-size chunk waiting behind two holders, in two variants. In the first, the holders leave. In the second, they stall and are ended by a short stall limit of 1000 ms, with two expected warnings. One edge case matters in the stall variant. Once the holders are closed, I have to restore the usual stall limit. Otherwise the genuine chunk, now streaming in, could itself be cut by the short limit between its bytes.

A separate test sets a 500 ms wait limit and sends a header for a largest-size chunk over a raw `QLocalSocket`. It expects the "found no room" warning, the socket disconnected, the waiting count back to zero, and the holders untouched. It also checks that another client is still answered before the holders finish.

The last case is reentrancy. A receiver of `newChunk` may run a nested event loop, as a modal box does, and the peer can go away during it. The test aborts the peer inside the handler and spins until the close is reported for that context. It then writes a reply to the dead context, which must be dropped quietly. It pins the delivered chunks to the first one plus the chunk that `answeredMeanwhile` probably sends. This proves that "second", already buffered behind it, is never delivered and that the server keeps serving.